The application's top-level guard against unexpected exceptions works out the file and function name itself, with string handling inline, before calling the error handler. The guard should be a single plain call into the renamed error module, which then records where the failure was caught.

Today GuardedApplication::notify builds a std::source_location, strips the directory from the file name with strrchr, and passes the file, the function name and a lambda wrapping QApplication::notify to libErrorHandler::Trap. The libraries are being renamed across the project: libErrorHandler becomes Errors, libFiles becomes Files, appSetup becomes AppPaths. Each caller that wants to name the place it caught an error should not have to repeat this path trimming. I plan to have Errors::guard take only the callable and capture the source location itself, probably through a defaulted std::source_location parameter. That way the <cstring> and <source_location> includes go away here. If it is a default argument, the recorded location is the call site inside notify, so the report still names this file and notify as before.

The header comment should also say that a backup run catches its own failures at its edge, so that nobody expects them to reach this guard. Other users of Trap need the same switch. For tests, I want a check that an exception thrown from inside guard reaches the fatal-end handler, which the test fixture already replaces with a throwing FatalEnd, and a check that the reported place is the caller's file name without its directory.